Creating a matcher for each typed word is slow: it runs Fold on every one of the 65,536 UTF-16 code units to find which units can begin a match. Since this repeats for every word of every query, it makes searching sluggish. Matching results must stay exactly the same.

Today the WordMatcher constructor finds its start units by brute force. For a literal word it marks every unit whose Fold equals the word's first unit. For a pinyin word it tests StartsAt(Fold(unit)) on every unit that is not a surrogate, and it also walks every reading set against every position of the word. I want a helper beside Fold that lists the units folding to a given code point. Fold only changes a few known ranges: A to Z, the full-width forms 0xFF01 to 0xFF5E, 0x3000, and 0xFFFF. So the helper yields the target itself, but only if it is below 0x10000 and is a fixed point of Fold, and then checks just those ranges for units that Fold changes into the target. This is much cheaper than inverting Fold with a lookup table, and it keeps the folding rules in one file.

The risk is drift. If Fold ever changes another range, this list must grow with it, so the comment says where the list comes from. A target of 0x10000 or above, or one that Fold itself would change, yields only the units Fold changes into it, never the target itself. The pinyin side still needs per-letter sets and character bitmaps in the pinyin table. The fuzz test should compare the index against a plain reading of the matching rule, so that any start unit the new code misses shows up as a difference.